Multiple sampling plans can prepare their conditional chances of going on so that each evaluation is cheaper. Nothing yet checks that this preparation stays accurate when the continuation bands are very wide. A plan can carry about 10,000 counts onward after each of the first two stages, over a hundred standard deviations of the count after the second, and then no single reference rate covers the whole band. For such plans, prepared evaluation must give the same Pa, ASN and expected stages as the plain stage-by-stage pass. This must hold for all three families, for lots of any size and of a given size, and at levels where Pa is near 1, near 1/2 and near 0.

Right now the test helper `EvaluatePrepared` does two jobs inside one lambda: it calls the family's prepare function and then runs the one-pass measures with the result. `PrepareDefectsConditionals` is overloaded for unit counts and for amounts, so the helper passes it around through function-pointer typedefs and static_casts. The prepared chances only live inside that call. A test therefore cannot keep them, reuse them, or run the same plan with a null pointer and compare the two results. The current tests compare prepared evaluation with the plain recursion or with inspection item by item. None of them compares it with the library's own unprepared one-pass path on a plan chosen to stress the preparation.

I want to pin down one case: bands so wide that the preparation probably has to split them into parts rather than anchor everything on one reference rate. If it gets that wrong, prepared measures drift from the stage-by-stage ones, and the existing plans are too narrow to show the drift. The cleanest check uses the same function twice on the same plan, once with the prepared chances and once with null, because then any difference comes from the preparation alone.

I'll split the helper in two. The first part prepares the chances for a plan and switches on `plan.family`. Each case calls `PrepareDefectivesConditionals` or `PrepareDefectsConditionals` directly with `n` or `s`, so overload resolution picks the right one and the casts go away. The second part runs the one-pass evaluation with a `const StagedConditionals*` that may be null, passing it straight to the any-lot or given-lot measures function. `EvaluatePrepared` then becomes a one-line composition of the two, so existing callers keep their meaning. I could have added a flag to `EvaluatePrepared` instead. That would still rebuild the chances on every call, though, and in the new test I want to prepare once per family and reuse the result across twelve evaluations. Keeping preparation separate also lets the test assert that it actually returns something.

For the plan I use three stages of 20,000 each. With a = -1 nothing is accepted at stage one, and r = 10000 leaves 10,000 counts going on. Stage two goes on between a = 10010 and r = 20011, another 10,000 counts, and stage three closes with a = 25011 and r = 25012. The lot is 200,000 and the method is 1. The intent is that levels 0.2502, 0.4165 and 0.5 put Pa near 1, near 1/2 and near 0. For given lots I set the count to lround(level · lot) with the level at zero, and for any-size lots I do the reverse. Given-lot counts are moving to 64-bit elsewhere. The counts here fit in an int anyway, and the `int` cast stays valid for `AnyPlan::count`, though the field's type is worth a look.

One edge case matters: if preparation decided it does not pay for this plan and returned null, the comparison would be vacuous. So I require the chances to be non-null with ASSERT_NE before comparing. Defects per quantity has to go through `s`, the double sizes, both in preparation and in evaluation. Each combination gets a SCOPED_TRACE with family, finiteness and level so a failure names its case.

The test should pin these things down. With averageSampleNumber wanted, so that all three measures come out, prepared Pa, ASN and expected stages must match the null-chance pass within EXPECT_ACCURATE. That must hold for all three families, both lot kinds and all three levels. A pass that asks only for probabilityAcceptance with the prepared chances must also reproduce the stage-by-stage Pa, since a narrower request could take a different route through the prepared data.